The query-template session API still hands raw libxml nodes around. The entry points for running a template and an import session take `_xmlNode*` roots and parameter elements, with null standing for "no declarations", and importers receive a bare node. Phases are magic integers (-1, 0, -2) that readers have to decode from comments. I want the session header to speak the project's own vocabulary: element views instead of raw node pointers, a prepared template tree that importers can work from, and named phases. The order-of-session comment should read in those terms, so callers and tests no longer depend on libxml types or on remembering what the numbers mean.

Right now `RunQueryTemplate` and `RunImportSession` take a `const _xmlNode*` for the parameter declarations, where nullptr means there are none, and a mutable `_xmlNode*` for the template root. The header forward-declares `struct _xmlNode` to make that work. `TTemplateImporter` also gets the raw root. Inside the session, `TTemplateSession` keeps the root pointer and calls `PrepareTemplate(root_, ...)`. It picks phases with `RunPhase(-1, ...)`, `RunPhase(0, ...)` and `RunPhase(-2, ...)`, and the header's order-of-session comment repeats those numbers. The walk header is moving to a template tree (templates/template_tree.h) and typed phases. The session API is the piece still tied to libxml and to integer phases.

I will switch both entry points to `TXmlElement` from xml/element_view.h. A default-constructed `TXmlElement` takes the place of a null pointer for "no declarations". The session builds a `TTemplateTree` from the root and prepares that tree. `TTemplateImporter` will receive `const TTemplateTree&`, because the importer runs statements and then calls `CloseTemplate` on the prepared tree. Passing the tree, and not the root again, means the importer works on the same object the session prepared. Its comment will say `CloseTemplate(tree.Root(), false)`. `RunPhase` will take a `TPhase`, with AfterOpen, Main and BeforeClose named both in code and in the header comment. The header then includes element_view.h and template_tree.h and drops the `_xmlNode` forward declaration.

One alternative is to keep `_xmlNode*` in the public signatures and wrap it only inside the session. That would leave every caller and test tied to libxml and keep null-pointer conventions alive, so the public signatures change too. The "may be null" wording for `parametersElement` becomes "may be no element". The rollback behaviour, the kPhaseRolledBack message and the release order do not change. The destructor still closes the template through the tree's root before it rolls back and closes the connection.

Callers need updating: the CLI or whatever picks the importer by transform kind, the CSV and XML importers (new lambda signature), and the session tests. In the tests, `Load` wraps the loaded document with `ElementView`, and the nullptr arguments become `TXmlElement()`. Existing tests should still pin down that an empty `TXmlElement` works as "no declarations", and that the import session runs the importer with one transaction and rolls back on failure. The output-kind test should still produce the same CSV and dataset XML bytes, which shows the Main phase maps exactly onto the old phase 0 behaviour.